The convert command keeps its four conversion switches in an options type that is indexed by integers 1 to 4. This hides which switch is which and invites off-by-one mistakes. The switches should be held as named true/false settings, so that the convert, render and settings code read clearly and stay consistent. The command-line behaviour must not change.

Today ConvertArgs holds a ConvertOptions, and RunConvert sets the switches by writing a.options[o.Id] = 1 for option ids 1 to 4. For the all-switches option it loops n from 1 to 4. The render command and the shell settings reader and writer used the same 1-based indexing. The fix is to move ConvertArgs to the named-switch struct that those places now use. For ids 1 to 4 I go through kSwitchOrder with index o.Id - 1 and a pointer-to-member, so the option ids keep mapping to the same switches. For kAll I assign ConversionSwitches::All() instead of repeating the loop.

I could add a wrapper that keeps operator[] on the new struct. I won't, because that brings back the magic index the change is meant to remove. The subtraction is safe because the case labels guarantee o.Id is between 1 and 4. The order of kSwitchOrder has to match the option ids and the names in SwitchText. A test should check that each single switch sets only its own field, and that the all option sets all four.